With --paced, the simulator's pseudo-terminal should take as long per character as the real serial line the client sets up. When a client opens the port with even or odd parity, the timing is still counted as if there were no parity bit, so the line runs faster than real hardware would. Users need a way to tell the simulator the line's parity so that paced timing matches the wire.

Today characterTime reads the termios of the pseudo-terminal and bitsPerCharacter counts one start bit, the data bits from CSIZE, a parity bit if PARENB is set, and one or two stop bits from CSTOPB. That assumes the pty keeps what the client set. It does keep the speed and CSTOPB, but it always reports 8 data bits and no parity. So a 9600 E 1 line is timed as 10 bits, not 11. Reading CSIZE gets us nothing, because the value is always 8, and RTU uses 8 data bits anyway. Reading PARENB tells us nothing at all. The parity has to come from the user instead.

I'll add a --parity option taking N, E or O, with N as the default, and carry it in Options. bitsPerCharacter will take that character and count 1 + 8 + a parity bit unless it is N, plus the stop bits. The option should be rejected without --paced and rejected for values like "even", and the usage text must list it. The paced-line test should start a simulator per line with the matching parity, so that the 9600 E case expects 11 bits. The option tests should check that parity parses and that bad input fails.